Paginated listing sweeps against the Rails server only stop when a page comes back short or empty. A server that keeps answering full pages never lets a sweep finish. It might repeat the same records, cycle through a few pages, or hand out fresh records without end. Every command that walks a listing then loops for ever and holds ever more body data in memory. Sweeps should stop on their own when a page brings nothing new, or when the listing grows past a fixed size. They should return what they have, marked incomplete, and say why.

Today `query_page` hands back only the parsed JSON of each page. The sweep decides whether to continue only from whether the page was full. Nothing remembers which records it has already seen, and nothing counts bytes. A misbehaving or hostile server therefore drives an unbounded loop. Serving page 0 again and again is enough, and the sweep also grows its accumulated records and bodies without limit. The partial-result machinery is already there: `complete`, `stopped_at_page`, `last_error` and `last_error_brief`. It just never gets triggered by this situation.

I want a small, separately testable `ListingBound` that a sweep consults once per page through `admit(page, records, bytes)`. It returns no value to keep going, or a reason to stop. There are two reasons. "no new records on page N" fires when every record on the page carries an id already seen. "listing larger than X MiB" fires when adding this page's body would push the running total past the cap. The default cap is `kSweepBodyCap`, which shows in its message as 256 MiB. Callers and tests can pass a smaller one, which is why `sweep_pages` takes the bound as an argument. I prefer these two checks to a maximum page count. A page limit would cut off legitimately long listings at an arbitrary point. Novelty catches repeats and cycles, and bytes bound memory directly.

To count bytes, the page fetch has to expose the body size. I'll split the status-checked fetch into `checked_response`, which returns the whole `RailsResponse`. `checked_get` stays a thin wrapper over it. `query_page` will return a `ListingPage` carrying the JSON and `body_bytes`. Anything else calling `query_page` will need a look for the new return type.

Record identity is judged by the "id" member alone, not the whole record, so a record whose other fields change is still recognised. A number and its decimal text must be the same id, because servers are not consistent about that. `id_key` therefore turns the id into text before hashing it to a 64-bit key, which keeps the seen-set small. Records with no id, or pages holding non-objects, are never treated as seen, so such a page always counts as new. An empty page must not trip the bound: that is the sweep's normal end. On the byte side, a total exactly at the cap is kept and only going past it stops the sweep. A refused page must not add its bytes or its ids, so the state stays as it was before that page. The sweep should likewise drop that page's records from the result.

The tests should pin these cases in a table: a repeated page, one new record being enough, numeric-versus-text ids, id-less records, an empty page, the cap boundary, and a refused page leaving nothing behind. The default cap's message needs pinning too. End to end, `query_backtests_all` against a server serving one fixed page should make 2 requests and report 3 records, incomplete, stopped at page 1. A two-page cycle should make 3 requests and report 6 records, stopped at page 2. In both, `last_error_brief` should equal `last_error`. A server emitting fresh records padded to about 300 KiB each, under a 1 MiB bound, should stop at page 1 with 2 records after 2 requests.

Beyond the protocol layer, the CLI commands that sweep listings need the stop reason surfaced. That means source-codes, backtests-list, deployed-backtests, `backtest list --all` and monitor's catalogue lookup, as warnings or lookup failures. Fleet inventory should report a partial list. Those belong in their own tests.